When the input reader fails partway, by a read error or by going over the 1 MiB limit, each failure branch has to remember to close the file it opened. Every new exit path risks a leaked descriptor. A file the reader opens itself should be closed on every way out, success or failure. A descriptor it was handed, such as standard input, must stay open.

Right now `readInputText` uses a `standardInput` flag, derived from `heldDescriptor(path)`, to decide whether to close. It calls `::close(fd)` by hand in three places: before `fail` on a read error, before `fail` when `text.size()` passes `kLimit`, and after the loop on success. That duplication is the weak spot. The next early exit added to the loop can easily forget the close. I want ownership tied to the scope instead: a small local object with a destructor that closes its descriptor when that descriptor is non-negative. It gets the opened descriptor, or -1 when the descriptor is held, so the held case needs no flag at all. A plain int fits what the function already does with raw POSIX calls; a `QFile` is ruled out because pipes must be read as they come.

Order matters in a few places. The guard is built only after the `fd < 0` check, so a failed `open` never reaches `close`. On a read error, `errno` is still saved before anything else, so the message is unaffected. Whether the guard runs when `fail` leaves the function depends on how `fail` leaves: if it throws, unwinding closes the file; if it ends the process, the leak no longer matters. I should check which it is. Tests should cover three things: an oversized regular file still fails with the "more than 1 MiB" message, a held descriptor stays readable after the call, and repeated reads of a real file don't leave descriptors behind.